The analysis settings code keeps its own way of reading a settings file whole and of writing one atomically through a temporary file and a rename. Other settings code in the project does the same jobs, so the logic is duplicated. Any fix to how settings files are read or replaced has to be made in more than one place, and the copies can drift apart. The modulus and hardness settings should be read and saved the same way as the project's other settings files. What they save and load must stay exactly as it is.

Right now readWords opens the path with std::ifstream in binary mode. If the open fails it returns an empty word list, which is how an absent file gives no words. Otherwise it pulls the whole content through istreambuf_iterator and splits it on blanks. writeModulusSettings and writeHardnessSettings build their content line by line and hand it to a local writeAtomically. That helper writes to path plus ".tmp", flushes, and deletes the temporary if the stream fails. It then renames the temporary over the target and deletes the temporary if the rename fails. The same jobs are handled in curves/settings_files.h by readWholeFile and writeFileAtomically, so I'm replacing the local copies with calls into that header.

I'm using the existing helpers rather than moving this file's versions into a shared place, because the curves code already owns that role. Once the calls are switched, the includes for cstdio, fstream, iterator and sstream have no users left here, so they go. The vector include stays, and c_format stays for formatC. The behaviour to keep is that a false return from readWholeFile still gives an empty word list. I still need to check that readWholeFile reads in binary mode, so content isn't altered on platforms with newline translation. I also need to check that writeFileAtomically leaves the old file intact on failure and cleans up its temporary as the removed code did. If it uses a different temporary name, that is harmless, but it should still be noted.

A test should write modulus and hardness settings into a temporary directory, read them back, and compare every field. It should confirm that a missing file yields the defaults. It should also confirm that no stray temporary file is left after a successful save.